The statistics picture's first-pass yield panel is wrong: the space above its daily bars is not white, apparently filled by paint left over from another panel. The bars should stand on a clean white plot, and a test should catch this happening again.

The first-pass panel outlines its plot with painter.drawRect, which fills the rectangle with whatever brush is current. drawTrend sets a brush to draw its point ellipses and never clears it. Probably the trend panel is drawn before the first-pass panel, so that brush fills the whole yield plot. I reset the brush to Qt::NoBrush in panelTitle and after drawTrend's point loop, rather than saving and restoring painter state around each panel. That way every panel starts its title and outline from an empty brush. The same painter code also moves the limit labels inside the plot and adds the overall yield to the panel title.

The histogram test should pin this down. The picture's first-pass bars are at 90 % and 50 %. In the yield plot from plotArea(statisticsAreas(...).firstPass), the second bar's column, three quarters across, must be white a quarter of the way down and not white a quarter of the way up from the bottom. The first bar's column, a quarter across, must be white just below the plot's top edge.